Opening a mail-merge data file with many rows spends too long building the address lookup before anything can be sent. Each row's address is hashed and placed into the lookup one row after another. Every probe that meets an occupied slot goes back to that row's text to compare addresses. The hash also spreads poorly over the low bits the table indexes by. Large files should load noticeably faster. The results must not change: the same case-insensitive and case-folded matching, blank addresses ignored, repeated addresses counted as duplicates, and the first row for an address still the one that is used.

Today `BuildIndex` sizes an open-addressing table to a power of two, at least 16 and at least twice the row count, and fills a vector of `uint64_t` holding row + 1, with 0 for free. For each row it trims the address field, hashes it with `AddressHash` and probes linearly. At every occupied slot it fetches that row's field from the table and runs `CompareAddresses`. `Find` works the same way. So every collision costs a random read into the field bytes and a full comparison, even when the two addresses plainly differ. And each row's first slot is a cache miss that waits for the previous row to finish.

The hash makes the collisions worse than they need to be. `AddressHash` ends FNV-1a with `h ^ (h >> 29)`, and the table only uses the low bits under `mask_`. FNV's low bits are weak, so clustering goes up and with it the number of comparisons. I'll replace the final step, on both return paths, with a proper finalizer: xor-shift by 33, multiply by an odd 64-bit constant, xor-shift by 33 again. The hash still has to agree with `CompareAddresses`, and it does, because the mixing runs on the same folded bytes.

To stop the comparisons against other addresses, I'll store the hash next to the row in each slot, as a small struct. `Find` then compares the stored hash first and reads a row only when the hashes are equal. Equal addresses always hash equal, so skipping on a hash mismatch loses nothing. I'll add a `KeyOf(row)` helper for the trimmed field that keeps coming up. The header changes with this: the slot struct, the helper's declaration, and `slots_` becoming a `RawBuffer<Slot>` like the table's own buffers. Since that buffer probably does not zero on resize, I clear it with `memset` after resizing. A zero `row` has to mean a free slot.

For the memory stalls, I'll work in batches of 16 rows. First I hash each key and prefetch its home slot, then I insert the rows in order. The duplicate check simply becomes a call to `Find` with the precomputed hash. When a row is new, I walk to the first free slot and store the hash and row + 1. Rows are still inserted in order, so the first row for an address keeps its slot. A duplicate that falls inside the same batch is still caught, because the earlier row is already in place. Blank keys get hashed in the first pass, which is harmless, but the second pass still skips them. `__builtin_prefetch` is a GCC/Clang builtin, so every compiler the project builds with still needs a look. The table is at least twice the row count, so probing always ends at a free slot.

I considered sharding the table or sorting the keys, but the table already sits in one flat array, and prefetching plus stored hashes go after exactly the two costs that matter. A wider hash or a different table layout would change more than this needs.

Tests should pin down the following. Lookup must ignore ASCII case and match case-folded non-ASCII text. Blank addresses must be ignored. Duplicates must be counted both inside one batch and across batches, and the first row must win. The row count should not be a multiple of 16 and should be both under and over one batch. An unknown address must give -1.